The engine test helper header sits under tests/engine, yet test files outside that folder include it as general test infrastructure. It should live with the other shared test support code so those tests stop reaching into the engine test directory. Include lists should also follow one consistent order.

Today this test file pulls in tests/engine/EngineTestUtil.h next to the tests/support headers (FixtureRun, TestUtil, FixtureImage, FaultySource). That block sits above the engine/ includes, which puts it out of the otherwise alphabetical order. Several other test files include the same engine helper alongside support headers. The helper is really a shared utility for running the engine, so it belongs in tests/support, and the header is being renamed to tests/support/EngineRun.h. I'll update every includer rather than keep a forwarding header at the old path, because a shim would keep the misplaced location alive. Any build list that names the old file still needs a look.

In this file I'll move the support includes into their alphabetical place, after storage/ and before volumes/, and sort them within the group. Nothing else in the file should change. One edge case: a file that leans on transitive includes may fail to compile once the order changes. One of the other includers already names volumes/VolumeSearch.h directly, though outside its sorted position. No new behaviour exists, so the test is that the whole test suite still builds and passes unchanged.